A page built from a template whose head declares UTF-8 still gets its quotes written as stored Windows-1252 bytes, dash as byte 0x97. In a UTF-8 page those bytes come out garbled. When the template's head declares UTF-8, in any of the usual meta forms, the page's quotes should come out in UTF-8. The template itself should still be copied unchanged.

Today copy_template copies the template line by line and adds one extra line feed after each line. Nothing looks at what character set the head declares. Quotes are written as stored, so a UTF-8 page ends up with stray Windows-1252 bytes. I want copy_template to set a program-wide page_utf8 flag while it copies. The segment writer and write_quote then use that flag: a line that already passes is_utf8 goes out as it is, any other line is recoded from Windows-1252, and the dash becomes U+2014. The flag only applies to the page form, so console output never changes. I detect UTF-8 in the head the template already supplies rather than adding a configuration switch, because that declaration is what the browser will act on anyway.

The detection has to ignore case and quoting: charset="utf-8", CHARSET=UTF-8, 'Utf-8', and the http-equiv content form with "charset=utf-8" inside the value. The declaration may come after other lines such as a title. It must reject windows-1252 and utf-16. It must also reject "charset = utf-8" in plain body text and a head with no meta at all, and an empty template leaves the flag off. The test should pin down the flag for each of these cases and also check that the copy is byte-for-byte the input with each line feed doubled.